The icon layer in the layer drawing code frees the two bitmaps that GetIconInfo hands back with hand-written DeleteObject calls. The rest of the UI code is moving GDI handles into owning wrappers, so this spot should follow the same pattern and make clear why the copies exist.

In CLayerDraw::Draw, the icon case calls GetIconInfo only to check that the icon can be used, then frees info.hbmColor and info.hbmMask at once with DeleteObject before DrawIconEx. That works, but it is the last hand-written cleanup of this kind in the file. The button and main dialog code is switching to the UniqueGdiObject, UniqueDc and ScopedSelect owners from platform/GdiOwners.h, and that header now has to be included here too. I'll wrap both returned bitmaps in const UniqueGdiObject locals. They then live until the end of the case block instead of being freed before the draw, which is harmless because DrawIconEx works from the icon handle, not from these copies. GetIconInfo may leave hbmColor null for a monochrome icon, so the wrapper has to accept a null handle, and I should check that it does.

I'll add a short comment saying these are copies made for the caller, so a reader doesn't think the icon's own bitmaps are being freed. On the failure path the code still breaks out before any bitmap is owned. A test should draw an icon layer many times and confirm that the process's GDI object count stays flat.